The DPM "configure..." button on the image-processing tab is sometimes greyed out, and nothing explains why. Users are left guessing that the defective-pixel configuration only works on the factory defaults. When the button is disabled, hovering over it should say that it is disabled and that the user must choose the factory defaults as the active settings to use it. When enabled, it should describe what it opens.

Right now the enabled state of mp_pushButton_dpm_configure is set in two places. In setDevice it is enabled only if hasValue(c, PROPID_GRAB_CONFIG_E, CONFIG_BASE). In refreshActiveText it follows slot == 0. Both places only call setEnabled, so the button never gets a tool tip. The cause is plain: the state changes with the active slot, but the reason for it is never shown. If I set the tool tip separately at each call site, the two would drift apart, because the active slot can change later through refreshActiveText.

I'll add one private helper, enableDpmConfigure(bool), to the header, next to the other section helpers, with a comment explaining its purpose. It sets the enabled state and picks one of two translated tool tips. The disabled text keeps the enabled text as its first line and adds the reason below it. Both existing setEnabled calls go through the helper. The helper reads the button through mp_ui, which is probably the same object as the local `ui` in setDevice; that still needs a quick check. Visibility stays as it is, gated on PROPID_PLUGIN_IMAGE_PROCESSING_DPM_CONFIG_B. A test should switch the active slot between 0 and a non-zero value and check that the enabled state and the tool tip text change together.